When a write runs out of room, the app tells the user the disk is full only in one narrow case: SQLite reports SQLITE_FULL directly. If a file-size limit is hit (EFBIG), a quota is exceeded, or the failure happens inside an encrypted export, the user gets a vague "could not be read or written" or generic error instead. A full disk is a recurring, fixable condition, so it should be reported consistently. The report should carry a distinct reason that callers can act on, whichever path the failure took, including copies made outside SQLite.

Today SqliteErrors::error maps rc & 0xff through a switch. SQLITE_FULL yields a DbError with the "The disk is full" text but no specific Reason. SQLITE_IOERR yields the generic read/write message with the engine text. Everything else falls through to its own case. That misses two things. SQLite turns a short write from EFBIG into an I/O error, not SQLITE_FULL. And when sqlcipher_export() fails internally, we get back a plain SQLITE_ERROR whose message is only the inner error's text. So out-of-room is hidden under other codes.

I'll check for disk full before the switch. The primary code SQLITE_FULL always counts. SQLITE_IOERR counts when sqlite3_system_errno reports ENOSPC, EDQUOT or EFBIG. SQLITE_ERROR counts when its engine text equals sqlite3_errstr(SQLITE_FULL), or equals sqlite3_errstr(SQLITE_IOERR) with one of those errnos. Comparing against sqlite3_errstr rather than a hard-coded string keeps this tied to the library's own wording. The system errno needs a non-null db, so I guard on that. Then the old SQLITE_FULL case goes away, and the construction moves into a public diskFull(code, extendedCode) with Reason::DiskFull. The connection code's own file operations can then raise the same error from a raw errno when creating or copying files. Defaults of zero suit that use, since no SQLite code applies there.

Edge cases: an ordinary I/O error with an unrelated errno must still give the old message with engine text. An SQLITE_ERROR with other text must still fall to its normal case. A test should cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG. It should then show that both a plain write and an encrypted export report Reason::DiskFull, and that the book stays intact afterwards.